Every file that sends or receives a record over the Wi-Fi link carries its own copy of a little byte-pointer helper. Every call also passes the record's size by hand next to the record it describes, for example `SendData(Bytes(&Gamestate), client_ip, sizeof Gamestate)`. The same boilerplate sits in the game loops, the end-of-match code and the join code. Nothing ties the size to the record, so a slip where one is edited and not the other would compile silently. I want records sent and received by naming the record and the peer only, with the size taken from the record itself, and the duplicated helper gone.

Right now this file wraps every record in `Bytes(&x)`, a cast from `void*` to `uint8_t*` kept in the anonymous namespace. It then calls `SendData(bytes, address, sizeof x)` or `ReceiveData(bytes, sizeof x)`. That happens for `client_ip` and `Player[0]` in `SendJoinPair`, `Gamestate` in `SendDataToClient`, the received `GeneralPlayerInfo_t` and `Player[1]` in `ReceiveDataFromClient`, `Player[0]` in `SendDataToHost`, and the received `GameState_t` in `ReceiveDataFromHost`. The other link files repeat the same helper and pattern. The record name appears twice in each call, and nothing checks that the two agree.

I'll use a pair of templated wrappers, `SendRecord(record, address)` and `ReceiveRecord(record)`, defined once beside `SendData`/`ReceiveData`. Each takes the record by reference and works out the pointer and `sizeof` itself. Taking a reference matters: a caller can't pass a pointer by mistake and get the pointer's size. I'd also like them to statically require a trivially copyable type, since these structs go out raw. I considered hoisting `Bytes` into a shared header, but that still leaves the size to be written by hand. `ReceiveRecord` must return the same value `ReceiveData` does, because callers compare it with `== 0` in some places and `< 0` in others. That behaviour has to carry through unchanged.

The edge cases are arrays and struct members. `Player[0]`, `clients[i]` and `game.player` must bind as the element or member type, not decay to a pointer. Passing by reference takes care of that. The scratch `static Game_t answer` in the join code works the same way. `WifiMutex` locking stays exactly where it is. While I'm in the other files, the `LCD_Text` calls lose their `reinterpret_cast` on string literals, so `LCD_Text` presumably needs to accept `const char*`, or have an overload that does; that needs a check. `IdleThread` also now calls `ZOLKA_Idle()` in place of an empty spin loop.

A test should pin down that each wrapper passes exactly `sizeof(T)` bytes for the record's own address. It should cover an array element and a nested member. It should also check that the return value of `ReceiveRecord` matches what `ReceiveData` gives, for both success and failure.